The robustness test that hammers the server with thousands of mixed requests declares its own local struct just to describe each request: method, target, body and the expected status. That duplicates a shape the test suite already shares. The test should reuse the shared request/expectation description so every test defines these exchanges the same way.

In the long-poll robustness test, a local `Kind` struct holds method, target, body and status. It is used for the `kinds` table and for the per-thread lookup `kinds[(i * 7 + t) % kinds.size()]`. A shared `Exchange` type with the same fields in the same order is probably available in the test fixtures. If so, the local struct is redundant, and it can drift from the shared one. I want to drop `Kind` and type both the table and the loop reference as `Exchange`.

The brace initialisers such as {"GET", "/api/channels/0/status", "", 200} depend on the field order. I still need to check that `Exchange` really orders method, target, body, status and that it stays an aggregate, otherwise those lists won't compile or will assign fields wrongly. The loop body and the malformed-request path use the same field names, so nothing else in the test should change. There is no behaviour to pin down: the test should pass exactly as it does today.